Small byte-level text helpers, such as the UTF-8 continuation-byte test, ASCII checks, ASCII lowercase/uppercase and case-insensitive comparison, are copied as private functions into several source files. The terminal driver's key parser carries one of these copies. These should share one definition so they cannot drift apart.

In TerminalDriver, parseKeys groups a lead byte with the continuation bytes after it into one Key::Character press. It finds the end with a local isContinuation in the anonymous namespace, which tests whether the top two bits are 10. TextMeasurer has the same test under another name, and other files each keep their own isAscii, asciiLower, uppercasing or case-insensitive comparison helpers. I want every caller to use one shared foundation header, platform/foundation/AsciiText.h, so that behaviour stays the same everywhere.

In this file I drop the local helper, include the header and call isUtf8Continuation in the loop. That keeps the loop bounds as they are. The shared function needs the same semantics: it must mask the byte with 0xC0 and compare to 0x80. A test should confirm that a multi-byte character still comes out as one key, and that a lone continuation byte after a control key is handled the same as before.